When a query runs distinct counts stored as per-slot bitsets, the multi-threaded scan gives every worker its own full copy of those bits. With many slots or wide code spaces this multiplies memory by the thread count and can blow up. The scan should cap the worker count so that all workers' distinct bits together stay within a fixed budget. It should keep parallelism whenever that budget allows.

Right now AddAllRows picks workers from hardware_concurrency clamped to kMaxThreads, then caps it at rows / kRowsPerThread, with a floor of one. It drops to one worker only when some DistinctCount measure keeps its codes as pairs (code_words == 0) or when slot_count exceeds kMaxSlotsPerThread. A DistinctCount measure with code_words > 0 gets one bitset of slot_count × code_words × 64 bits per worker, and nothing limits how many workers copy it. Serializing every bitset measure would be too blunt. So I'll add up the per-worker bits across all such measures and cap workers at kDistinctBitLimit / bits, with a floor of one. That floor matters: a single worker whose bits already exceed the limit still has to run, so that case falls back to one worker, not zero. The pairs and slot-count rules still force one worker afterwards. I'll also correct the ScanPlan comment on table order while I'm here.

A test should check three cases. Small bitset queries still run with several workers. Large ones get cut down to limit / bits. Sizes above the limit run with one worker and give correct counts.